The button beside the drop-down list in the button-combo control doesn't line up. Its frame panel sits shorter than the combo and the button inside has a fixed small size, so the two look mismatched. The panel should be level with the combo and just as tall, with the button filling it inside the frame. The whole control should also report a natural size that layouts respect.

Right now the constructor sizes the panel to the combo's hint height less 4 and gives the button a fixed 16 by 17 at the panel's corner. On resize, the panel keeps its old y, its height becomes the combo height less 3, and the button is only re-centred vertically. That is why the panel and button drift from the combo. The widget also exposes no size hint of its own, so layouts can't size it sensibly.

I'll move the placement into one helper called from both the constructor and resizeEvent. It puts the panel at the combo's top with the combo's full height and sets the button to the panel's contents rect, derived from frameWidth rather than hard-coded pixels. I'll add sizeHint and minimumSizeHint built from the combo's hints plus the panel width and the 3-pixel gap, with height pinned by a fixed vertical size policy. The test should pin down that the default height is the combo hint height plus 1, that the panel top and height match the combo's, and that the button geometry equals the panel's contentsRect at several sizes.